The painting helpers for generated pictures cover only single props and plain panels. Full-screen pictures are wanted next: a candle-lit stone hall, a night sky and the castle. They need more shared pieces first. These are gilded corner scrollwork, a framed red panel that carries it, a wooden box for mirror shards shown closed or open, and a lit candle. Without them, every picture would redraw these pieces on its own and they would drift apart in look.

Right now this header declares the base primitives: gradients and radials, goldRim for a gold moulding, redPanel for a velvet panel, and a set of props such as drawKey, drawPadlock, drawStar and drawBook. The upcoming scenery code needs more. hallBackdrop places a candle on each iron sconce. Shard screens want a box that shows either a lock plate or the shard itself. Framed screens want the red panel, the gold rim and a scroll in each corner together. So I'll declare cornerOrnament, which takes a `quarter` from 0 to 3 to rotate one shape into each corner. I'll also add ornatePanel, which composes redPanel, goldRim and four ornaments, plus drawShardBox(open, shard) and drawCandle, whose anchor is the flame tip.

I'm choosing one rotated shape over four separately drawn corners because the corners then match exactly. The rotation is quarter·π/2 about the given point, so the comments have to give the order exactly: top-left, top-right, bottom-right, bottom-left. Inside ornatePanel the ornament size is capped at 34, or 20% of the smaller side if that is less, so narrow panels still look right. The definitions belong in the existing implementation file. A visual check should confirm that all four ornaments sit inside the rim, and that the open box draws the same shard index the caller passes in.